The decoder is being reworked to take faster paths: it handles blocks differently depending on which coefficients they contain, pairs blocks across macroblocks, and converts whole lines at once. The picture suite cannot catch a mistake in that wiring. Its existing checks only compare the three picture families against each other, so a fault they all share would go unnoticed. The suite needs to show that, on every SIMD path, the pixels of a decoded picture exactly equal the plain per-block inverse transform and colour conversion of the coefficients the decoder itself produced. This should hold for detailed pictures, smooth pictures, odd sizes and random input.

The nearest existing check in the picture suite is AllFamiliesDecodeTheSameCoefficientsToTheSamePixels. It decodes the same coefficients through the three families and requires identical images. That shows the families agree with one another, but nothing in the suite compares pixels against an independent reference. If the new block shortcuts or the line conversion misplace a block, use the wrong dequantisation table, or mishandle the last partial macroblock, every family goes through the same code and the comparison still passes.

The kernel tests cover the single-block, paired, sparse and line kernels in isolation against the scalar ones. What they cannot see is how the decoder combines them. That means which table goes with which block, where each macroblock's samples sit, and how a line is cut at the picture's right edge. That needs an end-to-end check.

I want the reference built from what the decoder actually decoded, not from a stored golden image. I decode with DCI_FLAG_STORE_COEFFICIENTS, a CoefBuffer and DCI_FLAG_TOP_DOWN so rows come out in order. Then I rebuild each row with the plain scalar kernels. For each macroblock, idctPair runs on the first 128 coefficients with the luma table and on the second 128 with the chroma table. bgr16 then converts the chosen line, and I keep only min(16, width − 16·m) pixels. This assumes 256 coefficients per macroblock, 8 lines per macroblock row and (width + 15) / 16 macroblocks per row. The buffer is 1584 × 256, which is enough for 704 × 288. Because the reference starts from the decoder's own coefficients, an entropy bug cannot show up here; the reference-decoder tests cover that side.

The dequantisation tables have to match what the decoder used. For family 3, I take them from the tables scanned out of the JPEG. For other families, I compute them from the level and the 256 parameter. Both helpers must be reachable from the test, so the test includes the scan and kernel headers, and the target probably needs to link those internals; that still needs a look. I pass brightness 128 to bgr16. I still need to confirm that this matches what makeParams leaves in place, or the comparison will be off everywhere.

The cases are chosen to exercise each block kind. A detailed picture at level 5 gives mostly dense blocks. A natural picture at levels 10 and 2 gives many DC-only and 2 × 2-sparse blocks under very different quantisation. A 50 × 20 JPEG has a width that is not a multiple of 16, so the last macroblock contributes only 2 pixels. Garbage bytes from a fixed mt19937 seed, with about a quarter of them zero, go through family 2 at level 12 and reach odd run lengths and mixed kinds. For each case I assert rc == 0 first, so a decode failure does not show up as a pixel mismatch.

The comparison is exact, using ASSERT_EQ on the whole image. CTest already runs the picture suite once per SIMD path, so one test pins every path to the scalar result. SCOPED_TRACE names the case that fails. The separate test that entropy time covers both fields belongs with the decoder restructuring and does not affect this one.